When the SCPI server is told to listen on an IPv4 address written in IPv6-mapped form (::ffff:127.0.0.1), it treats it as IPv6. The system accepts that address only in its plain IPv4 form, so listening fails or gets reported oddly. The mapped form should work exactly like the plain IPv4 address it stands for.

In serveScpi the listen address is built straight from invocation.listenAddress. If the QHostAddress protocol is IPv6, the text the user typed is wrapped in brackets to make `where`. A mapped address such as ::ffff:127.0.0.1 parses as IPv6, so the server probably tries to bind it as IPv6. The system only listens on it as the IPv4 address, and `where` shows the bracketed mapped text. I'll make `address` mutable. When toIPv4Address reports a mapped address and the protocol is still IPv6, I'll replace it with the plain QHostAddress built from that quint32. The protocol check matters because an address that is already IPv4 also reports success.

`where` then comes from address.toString(), not the raw input, so messages show the normalized form. That form should be "127.0.0.1" with no brackets. A real IPv6 address keeps its brackets, but it now appears in Qt's canonical spelling. The isNull error still quotes invocation.listenAddress, which is right because a null address has no useful toString. Tests should check that ::ffff:127.0.0.1 binds and is reported as 127.0.0.1, that ::1 stays bracketed, and that garbage input still hits the not-an-address error.